Two fuzz targets each define their own in-memory connection class, and the unit tests keep a third, nearly identical fake connection. The copies have drifted. They use different ports and different decode size limits, and only some of them record written bytes or count disconnects. Any change to the connection interface now means editing three places. I want one shared in-memory connection that the unit tests and both fuzz targets use. The fuzz targets must be able to include it without pulling in the test framework, and the fuzzers' checks must keep the same meaning.

Right now the document-stream fuzzer defines an anonymous-namespace MemoryConnection. It has a public `closed` flag that disconnectFromHost sets, a deliver() that appends to a pending buffer and emits readyRead, and writes that are thrown away. The service fuzzer has a second copy of the same class. That copy also keeps `written` and has an answers() that walks the written bytes with decodeFront at a 1 << 26 limit and aborts on anything incomplete. The tests' FakeConnection is a Q_OBJECT. It has feed(), send(), takeDocuments() with a 1 << 24 limit, a disconnect counter and a separate state member. It also carries a gtest PrintTo helper.

I'll turn the test header into the shared MemoryConnection and make it header-only. The Q_OBJECT macro goes, because the fuzz build should not need moc for it, and the PrintTo helper with its ostream include moves into the session test that uses it. Keeping the fuzzer's class and pulling it into the tests would lose feed/send/takeDocuments and the disconnect count, so extending the richer test class is the smaller step. The separate state member is dropped. closed() becomes `disconnects > 0`, and state() is derived from it, so there is only one source of truth. Both decoding paths go through one private decode(). documents() leaves the bytes in place and takeDocuments() removes what was consumed. The decode limit becomes 1 << 26, so the fuzzer keeps the limit it used before.

One edge case is that answers() aborted when it hit bytes that were not a complete document. The shared decode probably stops there instead, the way takeDocuments did, so a malformed trailing write would be undercounted and not trapped. That still needs a look, and the check in the service fuzzer may have to assert that everything decoded cleanly. In the stream fuzzer, deliver becomes feed and `closed` becomes closed(). The single-break check, the closed check and isBroken check keep their meaning. The service fuzzer compares documents().size() with expected. Both fuzz targets need the test include path in their build, and the tests switch from FakeConnection to MemoryConnection.

The existing session tests should still pass unchanged, including the one that builds a second connection on port 40002. They pin down feed and takeDocuments. A small test on documents() followed by takeDocuments(), plus one checking that state() flips after disconnectFromHost, would cover the new behaviour.